Several lines in the XML node header, and in the sources and headers around it, run past the narrower column width the project now wants. Long method declarations such as the nodesForXPath overloads and evaluateXPath stick out, and the doc comments are wrapped at the old, wider width. I'd like these files to fit the narrower width, with comments reflowed to match, so they read cleanly in side-by-side review and narrow editors and look the same across the library. Nothing about behaviour, signatures or comment wording should change.

Today the header for DSXMLNode is laid out for a wider limit than the one we want now. The second nodesForXPath overload keeps the query and the namespace map on its first line. The protected evaluateXPath declaration splits its parameters after the namespace map. The comments on the class, on the URI-taking factory methods and on nodesForXPath fill lines to the old width. None of this is wrong as code. It just no longer fits the width, and it will keep showing up as noise whenever the formatter runs with the narrower setting.

The cause is plain: the layout was produced under the older, wider column limit. So I want to re-lay the files at the new width, probably by running the formatter, rather than hand-picking breaks. That gives the same choices everywhere. For evaluateXPath this means the long return type sits on its own line and the whole parameter list follows on the next. That matches how dictionaryWithCopiesOfArraysInDictionary is already laid out in the utilities header, so it is consistent with the existing style. For the public nodesForXPath overload, breaking after the query parameter and aligning the rest under the open parenthesis keeps the declaration close to its sibling. The comments need reflowing with the same words, only the line breaks moved.

The same treatment has to reach the files that change with this one. In the node source, the matching nodesForXPath definition, the xmlNewNs and fromUtf8 calls, the XPath failure branch and the description formatting all move. The document's second nodesForXPath declaration and its one-argument definition change, as do the utilities header comments and declarations. The element source changes too: fixDuplicateNamespaces, elementsForLocalNameURI, the inNamespace condition and the attribute loops. Some lines may even join up where the new layout allows it, as in description. Other files probably need the same pass and still need a look.

Since only whitespace and line breaks move, the test is mostly that nothing else does. The project should build unchanged and the existing XML tests should still pass. If a format check runs, it should report no differences at the new width. Default arguments on the nodesForXPath declarations, such as error = nullptr, must survive the rewrap intact.